When a FLIC file cannot be opened, the CLI only says "Cannot open FLIC file X". It does not say why: the file might be missing, a folder, too short, or not a FLIC at all. `info` also prints a bare error code for damaged files, with no hint of where the damage starts. Users need the cause and the frame where damage begins, so they can fix or discard the file.

Today the open failure reaches the user as a single message naming only the path, and `info` ends with "error: 770" for a file that breaks while stepping. I want the open error to carry a short reason after a colon. Cases I have to cover include "no such file", "it is a folder", "not a regular file", and the system text for things like ELOOP. There should also be "not a FLIC file (...)" with detail such as "shorter than the 128-byte header" or a picture size over the limit. The error line in `info` should add "(damaged from frame N)", where N is the first frame that failed.

The error box adds a full stop only after certain characters, so a reason that ends in a bracket ends up with no stop. Several tests expect "Cannot open FLIC file X." and need new text. These include the batch, keep-going, several-files and standard-input cases and the ErrorText test, while the info test here should now read "damaged from frame 3". The missing-file case must name "no such file".